With two MUMPS ranks, analysing a large arrow matrix of order 46 500 (full last row and column) overflows a thread's default 8 MiB stack and kills the server. MUMPS calls, in the engine's job thread and in each spawned worker rank, should survive such matrices rather than crash.

Today the job thread is a plain std::thread, and the worker rank does everything on its main thread, from MPI_Init_thread through MPI_Finalize. Both get the default stack. MUMPS keeps work arrays the size of the matrix on the stack of whichever thread calls it, so the arrow analysis overflows. I want one helper, declared in this header next to set_blas_threads, that starts a thread with about 1 GiB of stack. That size is only address space, because pages are touched only as deep as the calls go. std::thread takes no stack size, so the helper swaps the process-wide default pthread attributes around the thread's creation and then restores them. If pthread_getattr_default_np fails, or the system refuses that much stack, it falls back to a default-stack thread.

The worker's main then runs its whole MPI life inside such a thread and joins it. Keeping MPI_Init_thread, every MPI call and MPI_Finalize on that one thread matters under MPI_THREAD_FUNNELED. Job::perform starts its engine loop through the same helper. Separately, the engine wrapper should check the call's HRESULT before reading EINFO, because if a server dies, EINFO can look fine while the call failed. A test should run the order-46 500 arrow on two ranks through analyse, factorize and solve, and check that the residual stays within the refined bound.